The tool counts words and strand counts in FASTA inputs, but it cannot count spaced pairs, meaning two short halves separated by a fixed spacer, across a whole genome FASTA. The dyad scoring that is being added needs the genome's pair counts as background, read from BIG or from a separate FASTA file, masked the same way as everything else. Genomes are large, so the read has to use every core. Otherwise it becomes the bottleneck of a run that already reads BIG once.

Today this file has readers such as readStrandCounts. Each one feeds the records through readFastaRecords with masking applied, builds its counts on the calling thread, and copies the export outcome into the result with setResult. There is no reader for spaced pairs. The header declares a DyadRead holding DyadCounts built from DyadSpacings, and the run logic expects to fetch it in its own thread via a future. So I need a readDyadCounts that follows the same masking and the same failure reporting as the other readers.

Counting pairs for every spacing on every record is costly, and a genome has a lot of letters. Spreading the reading across threads would mean reworking readFastaRecords, so I keep parsing on the calling thread. I gather masked sequences into batches of about 4 MiB of letters and count each batch on a std::async task, giving every batch its own DyadCounts so nothing is shared. At most hardware_concurrency batches run at once, treating a reported 0 as 1. When that limit is reached, I merge the oldest future before starting another, which bounds both memory and the number of threads. After the read ends, a partial batch still goes out, and every remaining future is merged in. This depends on DyadCounts::merge being associative and independent of order, which needs checking in the Dyads code.

A test should show that the counts match a single-threaded count over the same records, across batch boundaries, including an empty file and a file with one small record. It should also check that masking still changes the pairs counted, and that a failed read reports the same way as readStrandCounts.